With disjunct row selection and some rows hidden, selection flags land on the wrong rows after a row is dragged to a new place or the grid is sorted with rows moving along. A persistent selection belongs to real rows, but moving a row past a hidden one shifts the marks onto neighbours. Sorting with a hidden row does the same in both modes. The selected rows should stay selected, found by their contents, through dragging, sorting, hiding, showing and filter levels, whether or not the selection is persistent. Tests should cover both modes.

The two selection modes keep their flags in different places. With RowSelectPersistent set, the rowSelect vector is indexed by real row, so a hidden row keeps its flag and gets it back when shown. Without it, the vector is indexed by shown row. Today GridRowMoved moves rowSelect with FromIndex and ToIndex, the same as modifiedRows and disabledRows. SortSwapRows swaps rowSelect at Index and Index2 through a local swapFlag lambda, and uses the same lambda for modifiedRows. So one indexing scheme serves both modes. That cannot be right for both once any row is hidden.

For a persistent selection during a drag, the flag should move between the real rows being moved. The hidden rows the drag passes over must shift along with it. GridRowMoved already has realFrom and realTo available. So when the selection is persistent I move rowSelect by those real indices, and otherwise I keep moving it by shown indices. For the sort, the two rows whose flags trade places have to be mapped to wherever the flags are kept. Probably Index and Index2 are real rows there, so a non-persistent selection needs them turned into shown rows. I want one helper, selectionFlagRow, that answers "where does this row's flag live" for the current mode, so the sort does not repeat the persistence test. The swap itself becomes TGridSelection::exchange, which can also replace the lambda for modifiedRows. Those are still swapped at Index and Index2, because the modified marks are kept only while ShowModified is enabled. I could instead rebuild the whole flag vector after the sort from row identities. That is more work and would also touch the MoveRowOnSort path, which already handles flags one swap at a time.

Some edge cases need care. A hidden row that is itself selected has, in the non-persistent mode, no shown index of its own. I need to check what selectionFlagRow gives back for it, and whether exchange grows the vector the way the old reach call did before swapping. A drag upward past a hidden row and a drag downward both have to work. So does a filter level (HideRowList, then UnHideRowList) that hides a row above a selection and then goes away.

In the test file, the persistent test has a local Case struct and a checking loop. I am lifting both out into a shared RowFlagCase and a checkRowFlagCases helper that takes a span of cases and the persistence setting. That way one table format serves both modes. The helper has to read flags differently in each mode. For a persistent selection it reads RowSelect at the real row. Otherwise it reads RowSelect at DisplRowIndex of the real row, and only for rows that are not hidden, because a hidden row's shown flag is out of sight with it. Hidden rows are collected in the same pass. A small sortDescendingWithTheRows helper turns on MoveRowOnSort and sorts column 1 descending, since both tables need it.

To the persistent table I add three cases. In one, a selected row is dragged down past a hidden one. In another, a row is dragged up above a selected one past a hidden row. The third sorts with one row hidden. Each case names the expected selection by label texts in the order the rows end up, and the hidden real row after the move. For example, after hiding row 5 and moving shown row 3 to 5, the hidden row should end up at real row 4.

The new non-persistent test selects shown rows instead. It covers hiding a row above a selection, and showing one again. It covers hiding a selected row, which leaves nothing visibly selected, and hiding and then showing it, which brings the flag back. It covers a filter level that comes and goes, and a descending sort with a hidden row. These tests pin down that, in both modes, the flags follow the row contents, not their positions.